Three test-only clocks drive the views' millisecond source: TestClock in the view test support, FakeClock in the tick-pacing tests, and the clock in the shared test support header. All three do the same job. Tests should use one clock that reads and advances the time the views see, and that is safe when views tick on another thread.

Today ManualClock keeps its time in a function-local static atomic behind a private now() accessor. It installs a private read() as the x11 millisecond source. Tests can advance it but cannot read it. TestClock keeps a file-scope atomic and exposes set, advance and now. FakeClock keeps a static inline atomic and exposes advance and read. To replace the other two, ManualClock has to answer the current time publicly. The natural name is now(), which is what TestClock callers already use, but the private accessor holds that name. So I make the storage a static inline atomic member, and have now() load it and serve directly as the millisecond source. That drops read() and keeps one public name for the time.

The value stays atomic because views may tick on a thread other than the test's. I note that in a comment. Callers of TestClock::set need a look, since ManualClock offers no set. Probably only the start value and advance are used. Otherwise I rename TestClock and FakeClock uses to ManualClock, have the view support header include the manual clock header, and delete the old clocks. The destructor still clears the source. Existing pacing tests, which check that the time behind ManualClock::now() stays under 16 ms, and the 500 ms wheel-burst test should keep passing unchanged.